When a batch of videos is processed, each one is probed with a separate run of the encoder just before it starts, so a long batch pays the encoder's startup cost once per video. Batches should probe their videos together, so the per-video startup cost is not paid again and again.

Today BatchRun::start calls probeVideo on the video's path each time it launches a job, so every video costs one extra encoder process just to learn its frame size and length. For a large batch that startup overhead adds up. A batch probe, probeVideos, now exists in the video-facts code. It takes a list of paths, runs the encoder on up to 32 of them at a time, and returns one outcome per video in list order, with either the facts or the reason they are missing.

I fill a described_ vector once, in startWaiting, when it is still empty and there are videos. That happens before any job is launched. Then start reads described_[index] instead of probing. Because the outcomes come back in the order of videos_, next_ indexes them directly. The failure path keeps using fail(), now with the stored reason. The local why is still needed for maskFor. I should check that described_ is declared in the header and cleared whenever videos_ changes, so stale outcomes are not reused. A test should pin down that an unreadable video in the middle fails with its own reason while its neighbours still start.